Two spots in the chat message handling are hard to read and check. The props-message test reads the big-endian mark at bytes 236..239 by mixing signed and unsigned types and several casts, so whether it handles a high first byte correctly is not obvious. The phrase bubble is shown with bare numbers (210, 8, 4, 2000) whose meaning a reader has to guess. Both should read plainly: the mark as an unsigned 32-bit value, and the bubble's opacity, fade steps and display time named. Behaviour must not change.

Today IsPropsMessage builds the mark in one expression. It casts Msg(kPropsMarkOffset) to std::uint32_t and shifts it by 24, ORs in the next three bytes shifted by 16, 8 and 0, casts the result to Long, and compares it with kPropsMarkFrame (272) and kPropsMarkBody (260), both Long. The result is probably right for these small marks. But the cast lands on only the first byte, the other shifts run in whatever type Msg returns, and the final value goes to Long, which may be signed. A reader cannot easily see that a first byte of 0x80 or more gives a well-defined unsigned value, and the frame's documented range is 0..2^32-1 and unsigned.

I will keep the mark unsigned from start to end. I build a std::uint32_t by shifting in one byte at a time over kPropsMarkOffset..kPropsMarkOffset+3, and I make the two mark constants std::uint32_t as well, so no comparison mixes signedness. A short loop says "four bytes, big-endian" more directly than four hand-written shifts. I could keep the single expression and add casts to each term, but that adds more noise. One thing still needs a look: this assumes Msg returns a value from 0 to 255. If it can return a sign-extended or wider value, the OR would corrupt the higher bytes in both the old form and the new, so I should check its return type. I also need to check whether any other code uses the two mark constants as Long.

For the bubble, I name the four ShowSpeakBox arguments (opacity, fade-in step, fade-out step, time shown in ms) beside the other file constants. Their values stay 210, 8, 4 and 2000. A test should pin down that marks of 272 and 260 are recognised as props messages, that other marks are not, including one with the top byte set, and that a raised bubble still receives the same four values.